MainWindow and ProfileMenu expose their widgets as public data members. Tests, KeyboardAccess and AccessibleNames reach straight into fields like btnReset, undoButton, profileButtons and btnDelete. The shell also has five separate profile1Clicked…profile5Clicked slots. Any outside code can reassign those pointers, and the layout can't be reorganised without touching every caller. I want the widgets reachable only through read-only accessors, and one profile-activation entry point. This test file needs updating to match.

Today this undo test drives the window through raw members. It sets profileMenu()->profileCombo's text, fires btnReset->released() or btnDelete->released(), and checks undoButton's visibility. Those members are public pointers, so the test, KeyboardAccess::tabChain and AccessibleNames::nameShell can all reassign them or rely on where they live. The other callers are moving to accessor calls: resetButton(), deleteButton(), profileCombo(), undoButton(), statusBand(), and tabs() for the tab strip and profile buttons. The numbered profile slots become activateProfile(n). With that, this file has to call those accessors too, or it won't compile once the members go private.

The edit here is mechanical. I keep every step and assertion identical and only change member access to accessor calls. The test should still pin down the same behaviour as before. Each of the reset, profile-delete and macro-delete paths changes settings on disk and shows the undo button. The tray exposes the matching undo entry. Releasing undo restores the settings bytes and the bindings, removes UndoStore::folder(), hides the button and clears the tray action. I won't touch the sequencing: taking the keyboard before undo and waiting on factoryResetFinished. Other test files and shell code referencing the old members still need a sweep so nothing stale remains.